Passport gates are numbered wrongly when the last town has a gate. That number names the gate's catalogue item ("PassportGate<n>"), picks the town a bought gate opens, and goes into the PassportGateLocked analytics event. Today the last town's gate is left out of the count. Its levels report the previous gate's number, or 0 when no earlier town is gated, and asking for the town of that gate number returns nothing. So a campaign whose only gate is on its last town cannot sell or open that gate. Every gated town, the last one included, should get its own number in campaign order.

Right now the gate numbering only looks at towns before the last. In the test campaign there are four towns of two levels each, with town 2 gated at 5 stars and town 4 gated at 9. GetGatedTown(1) gives town 2 and GetGatedTown(2) gives nullptr, so town 4's gate has no number. GetGateNumberOfCurrentTown returns 1 on level 3, which is correct for town 2. It also returns 1 on level 7, which is in town 4, so that level reports town 2's gate. The number means one gate to the store, to the progress map when a bought gate is applied, and to analytics. A town that owns a gate therefore has to map to a unique number, and that number has to map back to the town.

The cause is the loop that counts gated towns: it stops one town short. I will make it cover every town, for both directions: level to gate number, and gate number to town. I could special-case the last town with a number after all the others, but that numbering falls out of simply counting every town in order, so a special case adds nothing. I keep the existing rules: a town without a gate reports 0, even if an earlier town was gated (level 5 in town 3 stays 0), and gate number 0 maps to no town.

Edge cases to cover: a campaign whose only gate is on its last town, which must become gate 1 and not vanish. A single town that carries a gate. A campaign with no gates at all, where GetGatedTown(1) must be null. A number one past the last gate must also give null. Separately, I should check the gate logic in IsGateLockedAtLevel and related checks. Opening at the star count or past the gate's level should still hold, and it may have relied on the last town never being gated. That part gets its own test so numbering and locking are not mixed.

Other code needs a look. The analytics test campaign has Cedar Bay, the last town, as its single gate. That test currently computes the expected gate by calling GetGateNumberOfCurrentTown, which hid the bug. It should now say "Gate":1 literally, matching the catalogue item. The store and the progress map's buy flow probably look gates up by number. I'll check that nothing else clamps to "towns before the last", and that the purchase end-to-end test of buying a gate on the map agrees.

For the tests, I'll turn the old single case into a table. Each case has a name, its town text, level/gate pairs, and the ordered list of gated towns. The four-town case should give levels 1 and 5 → 0, 3 and 4 → 1, 7 and 8 → 2, with gates 1 and 2 mapping to towns 2 and 4. A two-town case with only the second town gated should give level 8 → 0 and levels 9 and 14 → 1. A single gated town gives level 1 → 1. The no-gate case gives 0 everywhere. Every case also checks that gate 0 and one-past-the-end return null, under SCOPED_TRACE and with Init/Term for each case.